The millisecond-per-second, per-minute and per-hour figures are defined separately in several places, so the time parser and the frame converter can drift apart. There should be one definition they all share. The removal comment should also say that captions are renumbered when any entry has one.

Today the time source file and the converter each keep their own ms_por_segundo, ms_por_minuto and ms_por_hora. The converter even needs a ms_por_segundo_inteiro because its ms_por_segundo is a double, and ler_tempo multiplies seconds by a bare 1000. I am making these public static constexpr members of Tempo, next to maximo_milissegundos. They belong to the time type, and the converter can then read Tempo::ms_por_hora without a copy of its own. The converter keeps its double ms_por_segundo for fractional seconds, so the integer divisions and remainders move to Tempo::ms_por_segundo, and conversor includes documento.h.

Inside ler_srt, valor_algarismos already caps each part at teto + 1. Even at that cap, the weighted sum stays far below qint64 overflow, so the per-part min clamps can go and de_valor can receive the plain sum. I also reword the comment on remover_legenda. Its implementation probably needs a check that it matches the new wording. Tests should cover hours and minutes past the ceiling clamping to maximo_milissegundos, and frame/time round trips staying unchanged.